When a new release of the program ships a changed help text or report layout, clubs that were set up earlier never receive it. The upgrade only copies files a club lacks, so an older shipped copy stays in place forever. Clubs should get the new version of any shipped file they have not touched. A file the club has edited must still be kept, and the upgrade report should say which files were copied, which were updated and which were kept because the club edited them. That way, improvements reach existing clubs without destroying their own changes.

Today copyMissingFiles walks every file below the share folder and skips any name the club directory already has. ClubFile::exists matches names regardless of case. It copies the rest, creating folders as needed, and returns the sorted list of names it copied. A club whose copy of evnt-1.txt or layouts/evntlist.rpt came from an earlier release therefore keeps that old copy. The function cannot tell a stale shipped file from one the club rewrote, so it treats both the same way and leaves them alone.

To tell them apart I need to know what the program has ever shipped under each name. I will keep a list beside the shipped files with the SHA-256 of every version of each file, one line per version: 64 hex digits, two spaces, then the relative name. For each club file that exists, I compare its checksum with the one being shipped. If they are equal, there is nothing to do and nothing to report. If the club's checksum is an earlier shipped version, I replace the file and record "updated X". If it is not in the list, the club edited the file, so I keep it and record "kept X, which the club edited". Files the club lacks are copied as before, as "copied X".

I considered the other approaches the code invites. Always overwriting loses a club's work. Comparing modification times depends on how the files reached the club. Recording in each club what was copied would not help clubs set up before such a record existed. Checksums of shipped history work for every existing club and need no state on the club side. One more check is needed: the current version must also be in the list. Otherwise, after the next release, an untouched copy of today's file would look like a club edit.

The edge cases need care. Names are matched case-insensitively, so I key the list by lower-cased name and use ClubFile::find to replace the file under the club's own spelling, for example Layouts/EvntList.rpt, instead of creating a second file. The list must never be copied into a club. The iteration passes over hidden files, so a dot-named list stays behind, and the header should say so. If the list is missing or unreadable, the hash is simply empty and every differing file is kept, which is the cautious outcome. Malformed lines whose gap is not at position 64 are ignored. A file that cannot be read gives an empty checksum, which matches no listed version, so that file is kept too. The copy error message stays the same.

The returned strings now carry a verb in front of each name. The header comment needs updating, and run(), which reports "the files copied, one line each", probably needs a look to make sure it passes these lines through unchanged. A "kept" line appears on every run, since the edited file is still different each time. The results stay sorted.

The existing test becomes a test of all three outcomes. It uses a share folder with a new evnt-1.txt, a new layout and a new component, plus a list naming version 1 of both files. The club holds its own help under EVNT-1.TXT and version 1 of the layout under a different case. The test checks the exact lines, the preserved help text, the replaced layout under the club's spelling, that the list is not copied, and that a second run reports only the kept file. A separate test reads the real share folder and requires every shipped file's current checksum to be listed, so a maintainer who changes a file without regenerating the list finds out at once.